While one Lumaro program has the database open through the embedded Firebird engine, a second program of the same user (for example the watch alongside the window) cannot open it. Every Lumaro program should share the database, and the connection diagnosis should keep reporting the installed server's configuration.

Today `main` calls `lumaro::escolherPastaDeTravas()` before the client library is first used. That only picks a lock folder for ordinary users who cannot use the machine's lock directory. It does nothing about how the embedded engine holds the database, so it probably follows whatever `ServerMode` the installed firebird.conf sets, and that mode keeps other processes out. Editing the installed file would need root and would also change the real server. Instead I will add one preparation step, `prepararMotorEmbutido`, that every program calls first. It gives Lumaro its own configuration root, whose firebird.conf puts `ServerMode = SuperClassic` first (Firebird keeps a key's first setting) and then includes the installed file. I still need to check whether this step also covers the lock-folder choice it replaces. lumaro-criar-base must switch to the same call.

The catch is that `raizConfiguracaoFirebird` would start returning Lumaro's own root. The diagnosis would then inspect the wrong firebird.conf, so it must return the install directory whenever Lumaro's own root is in use. A test should cover three things. First, a separate isql-fb started with Lumaro's root reads and writes, accents intact, a base this process keeps open. Second, the diagnosed root differs from Lumaro's own and holds a firebird.conf. Third, the generated file puts the mode ahead of the include. The test name also asks that nothing inherits Lumaro's root, which still needs a look.